Remote triggers (OSC messages, MIDI notes, hotkeys) should only reach modules when a showdeck is fully loaded and nothing is loading, saving or closing it. Otherwise a command can hit a module that is only partly built or partly torn down. Today OSC messages and frame key presses are not routed to modules at all, and that routing is now wanted under the same rule.

Today the frame has only showdeckLoaded to tell whether a showdeck is present. OnRemoteCommandEvent and OnCharHook are stubs. The char hook just skips the event, and OSC messages are dropped. Once they route to modules, showdeckLoaded alone is not enough, because LoadShowdeck, saveShowdeck and closeShowdeck run long stretches, maybe with a progress dialog pumping events. During those stretches an OSC or MIDI event could arrive while modules are being created or deleted. I want a counter, not a bool, because these calls can nest. Close probably runs inside load, and a bool would clear too early.

I'll put an RAII guard at the top of each of the three functions, so every early return restores the counter. A single AcceptsRemoteCommands check in the frame will combine loaded with not busy. OSC routing, the char hook and the app's MIDI handler all use it. The MIDI handler re-checks the rule inside its trigger walk, since firing a trigger may start a load. A test should confirm that a command sent during a load, save or close is ignored, and that nested calls leave the counter at zero.